When a texture object loads a mesh and scatters its points, the whole mesh stays in memory afterwards: every part's positions, normals, colours and indices, even though only the points are used from then on. With large meshes this wastes a lot of memory for the life of the object. After loading, the mesh's arrays should hold no memory and its part count should be zero. The bounding box should still be there and the mesh should still count as loaded. The scattered points must be exactly what they would be if the mesh had been kept.

Today `loadMesh` loads the objb into `mesh`, runs `scatter` over its triangles and returns with the mesh still populated, so each `TGObjectPart` holds its vertex and index arrays indefinitely. I want `TGObject` to give its parts back once the scatter is done, through a small `releaseParts` call. That call resets each part's `MeshPart` base by assigning a fresh one rather than calling `clear()`, because `clear()` keeps the capacity and the point is to return the memory. It also zeroes `vertexCount` and `indexCount` and sets `partCount` to 0. `boxMin`, `boxMax` and `loaded` are left alone. Callers probably still rely on the bounds, and a mesh that reads as not loaded could trigger a second load.

GL names are the awkward edge. When a context exists and a part has a vertex array, I delete its four buffers and the VAO and zero the names. Without a context I cannot delete them, so they are kept, and a note says so. `loadMesh` then calls the release only after `scatter`, so the sampling still sees the full triangles. I still need to check that nothing later in the object's life reads the parts (redraw, reload, cache writing) and would now find them empty.

The test writes the two-part fixture to a temp objb and calls `loadMesh` with `skipCache` set. It builds a second object that loads the same file directly into its mesh with the same `pointsPerTriangle` of 0.126 and scatters with the same arguments. 0.126 × 81 is about 10.2, so each of the 3 triangles should get 11 points. The two objects must agree on filled count, positions, colours and normals. The test also checks that the loaded object's mesh has `partCount` 0, zero capacity in every array, zero counts, box values -2 and 5, and `loaded` still true. The other object's mesh keeps `partCount` 2, which shows the fixture really has two parts.